When a run is cut short while the output file is being written, whether by Ctrl-C, `kill`, or a closed terminal, a hidden temporary file next to the target (for `song.mid`, a file whose name starts with `.song.mid.`) is left behind. Under a shell file-size limit such as `ulimit -f 1`, the program is probably killed by SIGXFSZ instead of reporting the failed write.

Wanted:
- For the size limit, print the usual `fmbin write err`, exit with status 1, leave no new files and keep any older output.
- For SIGINT, SIGTERM or SIGHUP, remove the temporary file, keep the older output, and end by that same signal so shells and scripts react correctly.
- A SIGHUP that was already ignored, as under nohup, must stay ignored and the output must complete.

Today `ConsoleHost::openOutput` creates an `OutputFile` for `outputName_`. That writer puts the data in a temporary file beside the target, and `closeOutput` either commits it (keep) or discards it. Nothing else knows the temporary file exists. The destructor only calls `closeSource`. So if a terminating signal arrives between open and close, the process dies at the default action and the temporary file stays on disk. The end-to-end harness also hides part of this. `runChild` ignores SIGXFSZ in the child whenever a size limit is set, so the existing limit tests never see what a real shell gives, which is SIGXFSZ at its default action.

My plan is a small module, console/output_signals.h. It handles SIGINT, SIGTERM and SIGHUP, and the handler does three things:
- unlinks whatever temporary path is currently registered,
- restores the default action,
- re-raises the signal, so the exit status is death by that signal.

The program itself ignores SIGXFSZ, so an over-limit write fails with EFBIG and goes through the existing write-error path. `openOutput` registers the path with `watchTemporaryOutput` right after a successful open. `closeOutput` calls `forgetTemporaryOutput` after the commit or discard. Both run under a `TerminatingSignalsHeld` scope. That closes two windows: one where the file exists but the handler does not know about it yet, and one where the handler unlinks a path the commit or discard is already handling. The destructor also calls `closeOutput(false)` if output is still open, so an early return cannot leave the file behind either.

I rejected two alternatives the code seems to invite. Cleaning up in destructors or at exit does nothing when a signal kills the process. Catching the signal, setting a flag and returning an ordinary error status has a different problem. The shell would then see an exit rather than an interrupt, and a script loop would carry on after Ctrl-C. Re-raising keeps the behaviour users expect. The handler has to stay async-signal-safe, so the path should probably be stored as a ready C string when it is registered.

Several edge cases matter:
- A signal that is already ignored at start-up, typically SIGHUP under nohup, must not get a handler. Otherwise nohup stops working. In that case the output completes normally.
- An older `song.mid` survives an interrupt, because the temporary file is never renamed over it.
- The size-limit case needs the same result with and without an older output file.

The harness has to behave like a shell. `runChild` gets a shared `useShellSignals` that sets every signal to SIG_DFL and clears the mask; it replaces the SIGXFSZ ignore. The `runTarvk32c` comment changes to match. The existing limit tests then depend on the program's own SIGXFSZ handling. I add `statusOf` to share the exit-status-or-minus-signal conversion, and `runBash`, because `ulimit -f` is easiest in a bash script.

The tests need to pin down the following:
- Under `ulimit -f 1`, stdout is the normal header followed by `fmbin write err` and `status 1`. The directory tree is unchanged, and an older output keeps its content.
- For the signal case, the test forks and uses PTRACE_TRACEME, with the child's stdout sent to /dev/null. It steps system calls until an entry starting with `.song.mid.` appears, handing on any signal the program raises itself. It then sends the signal and detaches, with EXITKILL as a guard.
- Status 125 means ptrace was refused, and the assertions say so clearly. The test also checks that the signal was actually sent.
- When SIGHUP is ignored, expect status 0 and a file starting `MThd`. Otherwise expect `-signal` and "older output" still in place.
- In every case the tree must match the one taken before the run.